When a watcher closes a finished file and a file of that name already sits in the target folder, the moved file gets a number (a.csv becomes a.2.csv). For a name already near the filesystem's length limit, the numbered name can end up too long. The number should make room for itself by shortening the stem, never cutting a UTF-8 character in half, and the extension should be kept. A name with no extension should simply end in the number (a becomes a.2). Files must still close cleanly however long their names are.

Today the error file already handles long names. ZapisChybu builds its name from the target name cut by a local Oriznuty helper to NAME_MAX minus the length of ".chyba.txt". That helper steps back over UTF-8 continuation bytes, so it never splits a character. The numbering that turns an occupied a.csv into a.2.csv has no such care, so a long occupied name can overflow. tDocasnySoubor has its own copy of the same loop for trimming a name to DelkaZeJmena.

Rather than write a third copy inside the numbering code, I'm moving the cutter into the shared helpers as Zkraceny, declared next to NahodneJmeno. ZapisChybu will call it in place of Oriznuty. tDocasnySoubor's hand-written loop collapses to a single call with the same effect, trimming the name part of the path to DelkaZeJmena. The numbering code will then cut the stem so that the stem plus the number plus the extension fits in NAME_MAX. I still need to confirm where that numbering lives and how it separates the stem from the extension, so that a name without a dot gets the number appended at the end. Zkraceny's loop stops at zero, so a stem made only of continuation bytes collapses to empty rather than running past the start. That is fine for real names.

In the test table, uzTam changes from const char* to std::string. The long name is a std::string and has to be usable as the occupying file, and an empty string now means "nothing there". The checks on whether the folder was occupied and on the expected file count change to match.

The new cases pin the behaviour down. hotovoDlouhyObsazeno occupies the long name in hotovo/ and expects NAME_MAX-11 'a's followed by "šč.2.csv". That shows the stem is shortened only as far as needed and that the cut falls at a character boundary. hotovoBezPripony expects a to become a.2. The existing chybaDlouhy case keeps its expected error-file name, which guards that moving the cutter changes nothing for error files. Each case with an occupant also checks that the old occupant keeps its content "stary\n", and every case checks that the moved file carries "x\n" and that the working folder is left holding only the lock.